The station should take competitor and class identities from an Entries.xml file (an IOF 3.0 EntryList) in the event folder. It should read it when the station opens and again on every reload, so that federation person ids and class ids appear in both the result XML and the start XML. When the file is taken away, or is not an entry list, both XML outputs should look exactly as they do without it. A reload that stops at an undefined class should still refresh the published lists, so nobody is left looking at stale data.

The identities have to reach both XML outputs, and the file has to be read on every reload, not only when the station opens. An operator will drop Entries.xml into the folder during the event, press reload, and expect the next write of E_Result.xml and E_Start.xml to carry the FED person id and the class id. My test writes an EntryList with one PersonEntry whose bib is 101, with FED id JPN-101 and class id C7. It checks that the FED id does not appear before the file exists, and that both appear after Reload. WriteResultOutputs has to report startXml as written each time; otherwise the start-list half of the check proves nothing.

The fallback matters just as much. A missing file, or a root element other than EntryList, must leave the outputs as they are without it. It must not throw, and it must not keep stale ids. For the replaced-file case I reopen the station rather than reload, because that covers the startup path separately from the reload path. I still need to look at how the reload path clears previously loaded identities when the file disappears. Whatever holds them should probably be rebuilt from scratch on each read rather than merged.

The second point is the reload that stops early. Appending a start-list row for class NOCLASS makes StartupStopped true. In that state the log must not be read, so ReadSerial stays where it was. The identities and start list may still have changed, though, so the snapshot has to be republished. The test pins exactly that: the read serial is unchanged, and Snapshot()->serial is different. I should check that the early return in Reload comes after the snapshot is rebuilt, not before it.